When a download store is damaged, or a newly published catalogue has made some of its entries stale, an operator has no way to find out offline. The only sign comes later, when the library refuses those entries in a running session and fetches them again. I want `udra verify --dir <install>` to check the store against the catalogue and list what is stale, damaged or no longer catalogued. It should exit non-zero when it finds a problem, offer `--json` output for scripts, and with `--repair` (optionally limited to given paths) remove the bad entries so that the next sync restores them.

The content-version tests prove two guarantees, but only through the library session. The first is that an update fetches only what changed. The second is that entries whose stored bytes have been flipped are never served and heal on the next sync. Nothing exercises the operator-facing tool. The library is gaining a verify entry point, `udra_verify_store`. It reports each finding as a kind, a name, a detail and whether it was repaired, and it ends with a summary of entries, verified, missing, problems and repaired. These tests are where I should pin down what the `udra` command does with those results.

I will drive the real binary rather than call `udra_verify_store` from the test. The things operators and scripts depend on live in the binary: the exit status, the text layout and the JSON shape. A small helper builds the command from `UDRA_STAGE_DIR`, appends `--dir` and the install path, and discards stderr. It collects stdout through `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. If the process did not exit normally, the helper returns -1 so that case cannot pass for a real exit code. I still need to check that `UDRA_STAGE_DIR` is defined for this test target, and that the tool is staged before the tests run.

I fold the checks into the existing scenarios instead of duplicating them. In the update test, I run `verify` after publishing version 2 and before the restart. The test expects exit 1 and a `stale` line, with a trailing colon and a detail, for each of `samesize.txt`, `resized.txt`, `big.bin` and `Pack.pack`. It also expects an `unnamed` line for `removed.txt`. That probably assumes the published catalogue is already visible in the install at that point, which I should confirm against `Publish`. In the damage test, I run `verify --json` after the session shuts down and the three bytes are flipped. It should exit 1 and emit a `damaged` object for each flipped file, with the backslash in names JSON-escaped. The summary should end with three problems and zero repaired. I want "only them" to hold. A `problems` count of exactly 3 guards against spurious findings better than substring checks alone.

The repair path needs its own test. I damage only `Data\resized.txt` and run `verify --repair Data`. The scope is a path prefix, and `Pack.pack` falls outside it, which is fine here because nothing outside it is broken. This run should still print the `damaged` line, and it should exit 0, since everything wrong within scope was removed. A second plain `verify` must then exit 0 and report "1 catalogued downloads not in the store". That fixes an important rule: a catalogued entry missing from the store counts as missing, not as a problem, so a repaired store is clean.

The repair test must end in the library, not the tool. After a restart, `IsFileInArchive("Data/resized.txt")` has to be false, which shows that repair really removed the entry and did not just mark it. One `SyncAll` then brings the content back to version 1. The damage test already ends with the same `ExpectContent(Version1())` call, so its healed state is checked byte for byte.

Some edge cases sit in the tool rather than here. The C API returns -2 when a store exists but has no digests to check against. The tool probably needs a distinct message and exit code for that. These tests always sync first, so they will not reach it, and it may deserve a separate test later. The tool also runs while no session is open, and I keep it that way in the damage and repair tests, so it never competes with the library for the store.